In the search window, the frame that holds the "Merquist Vane" and "Dornavel" options is too tight when the interface is in Malayalam, where both names are long. The words crowd what follows them: the first name runs up against the second option's circle, and the second name runs up against the frame's right line. Each name should end with about 4 pixels of clear space before whatever follows it, so the pair reads cleanly and stays easy to click.

Right now `Frame6` is 3375 twips wide. `optMerquist` spans from 75 to 30 twips short of 1935, and `optDornavel` starts at 1935 and ends at 3330. That split is already left of the design, and the first circle at 75 keeps 4 pixels clear of the frame's line. So I can't gain room by shifting everything left. With the Malayalam names, Dornavel's words reach too close to the right line. Merquist's words also need a little more length before the second circle.

The fix is to widen `Frame6` by 60 twips (4 px) to 3435 and move the split to 1965. That gives each option 30 twips more, and Dornavel then ends at 3390. The frame's left edge stays at 3450, so it now ends at 6885. That is still inside the horizontal span of `FrameTHT` (3315 to 6915), which sits around it, so nothing else needs to move. Shrinking the fonts or abbreviating the names would lose readability, which is why I prefer to widen.

A test should open the window in Malayalam and check two clearances. Merquist's words should end at least 4 px before Dornavel's indicator, and Dornavel's words should end at least 4 px inside the frame's line, measured at the ends of the words only.